Shunt calibration gives the wrong scale factor. The simulator's shunt step is exactly 1.0 mV/V, so the factor should be very close to 1, but it comes out noticeably off, and running the calibration again gives a different factor each time. A shunt calibration should depend only on the two readings it takes, so repeating it gives the same factor. The channel table from `show` should also list each channel's scale factor, so users can see what a calibration set.

In the driver, the factor is the reciprocal of the difference between a shunt-on reading and a shunt-off reading. The first reading, b, is converted with a factor of 1.0. The second, c, is converted with b, the value just computed, as if b were already the channel's scale. That mixes units, so the difference is not the 1 mV/V shunt step. The readings are probably also passed through whatever scale the channel holds from an earlier calibration, which is why repeated runs drift. The fix is to convert both raw readings without any scale, so the factor is 1/(b − c) of unscaled values. I prefer that to setting the scale to 1 around the measurement and restoring it on failure, because nothing the calibration depends on is left on the device to go stale. The driver test should check this formula, check that the factor is within 0.001 of 1, and check that two more calibrations return exactly the same float.

For the tool, `cmd_show` needs a right-aligned "Scale" column before the measured value. It is formatted with `format_number` and left blank for channels without a range, like the shunt cell. The command-line test should pin the exact factor after rounding to counts: 1/((10417 − 2083)·3/25000). It should check that three chained shunt-cal runs report that same factor, that the JSON from `show` reports it too, and that the text table prints "0.9999199  0.2499 mV/V". It should also check that channel 4 is still skipped because it has no shunt.